Enemies run their full logic, walking, taking damage and dying, but nothing about them shows up or sounds. There are no walking sprites per facing, no health bar, and no burst when one dies. The shared damage and death sounds never play. The ghost's exposed look and the ice fairy's question mark are missing too. The field needs to be visible and audible again. Tools and benchmarks that build enemies without a graphics device must keep working.

Right now the Enemy constructor drops its device with `(void)device`, and TakeDamage ignores `playSound` the same way. So an enemy is pure simulation. I want the base class to own its presentation. That means eight walking sheets, one per facing, each with four frames cut from a single texture, a foreground and background health gauge, and a death burst. I'll keep the device in a protected `device_` so subclasses can draw too. Frelle needs it to switch sampler filtering to point and back around her mark. A device may legitimately be null in tools and benchmarks, so drawing paths have to check a `CanDraw()` guard rather than assume one. Sounds are shared by every enemy, so I'll look them up once through function-local statics. That also reports a missing file only once, and I'll null-check before playing.

Subclasses hook in through the base. The ghost swaps its sheet texture depending on `exposeFrames`, which wants a texture setter that walks all eight sheets. The darkness header moves from plain ints to drawable shadow objects, so its source probably needs a look too. Tests should pin down that an enemy built with a null device still walks and dies without crashing. They should also check that the death sound plays once on the transition to dead even when `playSound` is false.